Many renderer tests build the same lamp material by hand: emitting, switched on, power 35, and low power set one way or the other. That five-line block is copied across test files, which makes the tests noisy and lets the copies drift. I want one shared way in the tiny-scene test fixture to make such a lamp.

Today each test calls AddMaterial and then sets Emitting, EmitterEnabled, EmitterPower = 35 and LowPower by hand. The copies differ in only three things: the name ("lamp" or "two-sided lamp"), sometimes a colour, and LowPower, which is true in most tests and false in a few, such as the chain-ends-on-an-emitter test and the grain-free inverse-square test. I am adding a helper to the TinyScene fixture, next to AddMaterial, that takes name, colour and lowPower. Its defaults are "lamp", white and true, so the usual case is just AddLamp(). The helper returns the material, so each test can still set EmittingFace and Transparency itself. I am not adding those as parameters because each is used by only a few tests.

The power stays fixed at 35. The closed-form tests depend on that value lighting a point one metre below the lamp to 1 per square metre, so I record that meaning in the helper's comment. Every call site has to keep exactly the flags it set before. That matters most for LowPower = false, where the default would silently change the result. No new test is needed. The existing expectations must pass unchanged, which shows the refactor keeps behaviour the same. The fixtures in the other test files are probably built on TinyScene, since they call Square and Build the same way, but that still needs a check.